The code base carries many hand-written copies of the same ASCII upper-casing loop: in the COM port name parser, the port table, the path helpers, user-rights checks, the TAPI provider, device nodes, the machine folder helper and the regdump tool. One shared helper should replace them so every case-insensitive key is folded the same way.

In this file, portName builds an upper-cased copy of the key one character at a time, calling std::toupper on each char after casting it to unsigned char. It then checks for the "COM" prefix, the length bounds and a non-zero first digit. Other files keep a local upper() doing the same thing, or loop in place over the string. Because the copies are separate, nothing keeps them identical, and a lookup such as the PortTable map key only matches when both sides fold case the same way.

I'll add a core/AsciiText.h header and call text::UpperAscii(key) here. The parsing after the fold stays as it is. The per-file upper() helpers and the now unused cctype includes can go where nothing else needs them. This file still includes cctype, probably for digit checks further down. A test should pin down that "com1", "Com255" and "COM1" all return the upper-cased name, that "COM0" and "COM" return "", and that non-ASCII bytes pass through without being changed.